When HOME is a relative path, the warning that it is ignored ends with "the account has no home folder" whenever no absolute home comes from the account entry. That overstates things: the lookup may have failed, or the entry may hold a relative or empty path. The warning should only name the account's home when that home is actually used, and otherwise just say HOME is not used.

Today HomeFolder sets a `known` flag from getpwuid's entry, reads `account->pw_dir` again while building the warning, and returns it again after DebugOutput has run. The text for the unknown case claims the account has no home, which the check does not show; it only shows that no absolute `pw_dir` came back. Reading the entry more than once also probably leaves the result depending on getpwuid's shared buffer staying untouched across the logging call.

I take the absolute `pw_dir` into a string `own` once, empty when unusable, and use it for both the message and the return value. The message becomes "HOME (x) is not an absolute path, so it is not used", with "; the account's home y is used instead" only when `own` is non-empty, then the full stop. The once-per-distinct-HOME rule stays, folded into `std::exchange` on `toldOf`, which needs `<utility>`. A test should pin both texts and check that the same relative HOME warns only once while a different one warns again.